Capturing a window region's pixels copies the DIB section into the result vector one element at a time, growing it as it goes. This is slow for large regions and wordier than it needs to be. The result should stay the same: one 24-bit colour per pixel with the high byte cleared, produced faster.

Right now `Pixels` blits the window into a DIB section, flushes GDI, and then walks `bits` as a DWORD array. It runs a `long` index up to `width * height` and calls `push_back` with each value masked by 0xFFFFFF. Each push can reallocate unless the vector was reserved beforehand, and the loop mixes copying with masking. I'd rather fill `pixels` with one `assign` over the range `bits` to `bits + width * height`, then clear the top byte in a range-for. That replaces growth-by-append with a single sized copy.

`assign` replaces the contents, whereas `push_back` appended. I still need to check that `pixels` is empty on entry, which it probably is. The old code cast `width` to `long` before multiplying, so I'll confirm that the types of `width` and `height` keep `width * height` non-negative and free of overflow as a pointer offset. A test should check that the vector size equals width times height, that the colours match a known fill, and that the high byte is always zero. Separately, an unused registry store include is going away elsewhere.